The C++ sources for the NMEA port and device code, their tests, and the port dump windows do not follow one consistent layout. Some lines run well past a 100-column width. Short out-of-class functions sit on one line in some places and are expanded in others. Empty bodies are written as both `{}` and `{ }`. Trailing comments are padded into columns that drift whenever a neighbouring line changes. The goal is to reformat these files to a single mechanical style so that reviews show only real changes. Behaviour must stay exactly the same.

The device implementation works, but its layout is inconsistent. Several out-of-class members are written on one line each: `OpenReceive`, `OpenTransmit`, `CloseReceive`, `CloseTransmit`, `ReleaseReceive`, `ReleaseTransmit`, `NotifyTransmitWorker` and `DetachReceivePortRaw`. `OpenSide`, `CloseSide` and most other members are written as full blocks. Two ternaries in `OpenSide`, the one that picks the port number and the one that picks the thread starter, each run past 100 columns on a single line. So does the signature of `RunWorker`. The constructor uses `{}` for its empty body, and the namespace closer has two spaces before its comment, while a comment inside `RunWorker` already uses three. The sibling files share the same mix. The header's `Side` struct aligns its member comments into a column, the port header does the same in `CPortCondition`, the port source has its own one-line functions, and the test helpers have their own long lines.

None of this is a defect in behaviour. It is a cost in review. When one member of an aligned comment block gets longer, every comment in the block shifts, and the diff shows noise. Mixing one-line and block bodies means each contributor reformats by hand and no two agree. I want a single formatter run to be the authority, so the layout is never argued about again.

The rules I am settling on follow from what the code already leans toward. The column limit is 100. Trailing comments get a fixed three spaces and no alignment, so editing one line never moves its neighbours. Empty bodies are written `{ }`. Short functions stay on one line only when they are defined inside a class. That keeps accessors like `GetName() const override { return m_name; }` compact in headers, while out-of-class definitions always get a full block. Despite that last rule, the in-class helper `Of` that returns a `Side` and the one that returns a `Channel` still get broken into a block: at one line each is over the limit. Ternaries that overflow break after the `=` and keep the whole condition together. Long parameter lists wrap aligned to the opening parenthesis. I considered only trimming the worst long lines by hand. I rejected that, because without a formatter the drift comes straight back.

The edge cases are about what the formatter might touch beyond whitespace. I will check that it only moves whitespace and line breaks, and that no token, comment text or include order changes. The comment `// Without its worker the side would take lines nobody empties: undo it all.` must survive word for word, and so must the `// a worker that ended by itself is collected first` note. The lambda argument in the command registration of the dump windows reflows into the style where the arguments start on a new line after the opening parenthesis. That is purely cosmetic, but I want to confirm it reads acceptably.

The same pass has to cover every file in this group, or the inconsistency simply moves to the file boundary. That means the device header, the port header and source, the dump windows, and the test helpers such as `RecordingDevice` and the port-directory test fixture. The formatter configuration probably needs to be committed alongside so that editors and CI apply the same rules. Whether other directories are brought in now or later still needs a look.

Since nothing semantic changes, the test is that the project still builds cleanly and the existing device and port tests pass unchanged. Beyond that, a format check run in CI should fail when a file deviates from the configured style. That pins the layout down so it cannot quietly drift again.